Asking an engine for its IOthersChanges interface is written out by hand wherever it is needed: in the data source's ShowOthersChanges, in the engine contract test, and privately in the watch code. Every caller should get the interface, or nothing, in one consistent, shared way.

Today ShowOthersChanges calls Engine.QueryInterface with IOthersChanges::IID() into a raw void pointer, returns true if the engine does not offer the interface, and otherwise attaches the pointer into a TComPtr. The contract test does the same dance. The watch code already has a helper, OthersChangesOf, that wraps exactly this and also handles a null engine, but it sits in an anonymous namespace, so nobody else can use it. Three copies of the same cast-and-attach code can drift, for example by leaking a reference if one forgets to attach.

I move that helper to the engine module and declare it in the header next to IOthersChanges, so it returns nullptr when there is no engine or no interface. ShowOthersChanges keeps its behaviour: it returns true when the result is empty. The test asserts that the result is non-empty before it uses it. The watch code drops its private copy.